The success returns in `openRaster` and `warpDem` spell out the full `Result<Dataset>` type again, even though the function signature already names it. This is redundant and noisy next to the terse `return Error{...}` paths. The returns should read as plainly as the error returns, with no change in behavior.

Both functions return `Result<Dataset>`. On failure they return a brace-constructed `Error{...}`, which presumably converts implicitly. On success they move a dataset handle into an explicitly named `Result<Dataset>(...)`. Naming the type a second time adds nothing, and it makes the success and error paths look different for no reason. Copy-list-initialization with `return {std::move(ds)};` builds the return value directly from the declared return type. One catch is that it only compiles if the `Result` constructor that takes the dataset is not `explicit`. That constructor still needs a look before I rely on it. If it is explicit, the brace form fails to compile, which is loud rather than silent.

Brace initialization can also pick an `initializer_list` constructor or a different overload than the parenthesized call. The `Result` definition needs checking for that too. Otherwise `ds` and `warped` are moved exactly as before, so ownership and the returned value do not change. No new test is needed. The existing open and warp tests should still pass and confirm that a successful call yields a usable dataset.